The library's test files include their own headers by short paths like "network/protocol/request.hpp". These only resolve because of how the include paths happen to be set up, so a bare path can point to the wrong header once other trees share the search path. The fixture names are also generic and inconsistent: SendRequestTest, OpenStreamTest, LastLines, CertificateFile. In a combined test run it is hard to tell which area a failing suite belongs to. Library headers should be included by a path anchored at the project's library root. Each fixture name should lead with its area, so filtering and reading test output groups cleanly.

Right now this request test includes request.hpp, coroutine_test_support.hpp, frame.hpp and loopback_pair_test_support.hpp through paths that start at "network/". That works only while some include directory points inside the library's source folder. The platform headers ("platform/log/event.hpp" and the rest) already use a root-anchored form. The library's own headers are the odd ones out.

My fix is to prefix every library include with kelvo_lib/src/ so it resolves from the repository root. The other option would be to keep the short paths and lean on the build's include directories. That hides where a header lives, and it breaks once something else adds a "network/" or "log/" directory to the search path. I leave the platform includes as they are, since they are not part of this library tree. The build configuration probably needs the repository root on the include path for these tests, and whatever currently adds the src directory may become unnecessary. That still needs a look.

The fixture rename follows one convention: the area comes first, with no "Test" suffix. SendRequestTest becomes NetworkSendRequest. In the sibling files, OpenStreamTest becomes NetworkOpenStream, ConnectToDaemonTest becomes NetworkConnectToDaemon, LastLines becomes TaskLogLastLines and CertificateFile becomes SettingsCertificateFile. In each file the class name, any constructor it declares and every TEST_F that uses it have to change together. Where a fixture has static members, such as directory_ and daemon_, their out-of-class definitions need the new qualifier too, or compilation fails. Test case names stay untouched, so only the suite prefix changes in filters. Any CI filters or scripts that match the old suite names will need updating.

No behaviour changes here. The assertions, the loopback socket setup, and the log-capture check for redacted environment values all stay the same. The check is that everything builds from the new include paths and every suite still runs and passes under its new name. A gtest filter such as Network* should pick up all of the network suites together.